The dialog that writes one supplier's certificates for a whole year has no end-to-end test that drives it from the main window. The supplier can be given by CUIT, with or without dashes, or by a name that the supplier register completes. Nothing pins down which of these inputs resolve to a supplier and which do not. It is also unchecked that a bad choice, or a year with no withholdings, shows a clear message and writes no files. A test is wanted so this behaviour cannot quietly change.

TF_ConstanciasAnio takes the dialogs, a connection, the supplier register, a legajo and a year. Its chosenCuit() turns whatever is in e_Proveedor into a CUIT. When that comes back empty, B_GenerarClick shows "Elija el proveedor de la lista o escriba su CUIT (11 dígitos)." and returns. Otherwise it asks for the year's certificates and then opens the PDF. The store-level tests already cover writeYearCertificates refusing an empty or unknown request. What is still untested is the part the user touches: resolving the typed text through the register, and the messages the dialog shows.

I want the test in the window-on-database suite, not in a widget-only test. It should use the window's own register and the real connection from retenStore(), so the name lookup and the store call are the ones the application uses. First I teach the register one supplier with an accented name. Then I set six inputs and check what chosenCuit() returns for each. A dashed CUIT and an 11-digit CUIT both come back as typed. A lowercase name without accents resolves to the dashed CUIT, and so does the completer's "NAME - CUIT" form. A bare prefix like "FERRE" resolves to nothing, as does a 10-digit number. A table-driven loop that streams the typed text keeps any failure readable. Next I click Generar twice. The first click, with the prefix, must give the "Elija el proveedor" message. The second, with a valid CUIT that has no 2017 withholdings in this database, must give a message containing "No hay retenciones". That text probably comes from the CertificateError that the dialog passes on, so that path still needs a look. After both clicks no file may be opened and no constancias folder may exist.

Along the way I rewrap several over-long lines in the dialog sources and in the year-certificates store test. That is formatting only, with no change in behaviour.